A DocX report export first writes the whole document part to a temporary file beside the target, then packs it into the zip archive in a second pass. This doubles disk use and time for large reports. The export should stream the document part into the package as it is written, and a failed export should still leave the old file untouched.

Today ExportReportFile opens a ScratchFile beside the target path. DocxWriter writes the whole document part into it. Close checks the stream, and WriteDocxPackage then reads that file back and packs it with libzip. The ScratchFile destructor removes the file afterwards. So every byte is written twice, and a large report sits in full on disk before packing even begins. Instead, I'll pack on a separate thread through a custom libzip source. It reads the document part from a bounded in-memory pipe of chunks. The writer blocks when the packer falls some chunks behind, so memory stays bounded.

Once the package owns the flow, ScratchFile has no caller left. I'll drop the class, its destructor, Open and Close, and the header comment that mentions it. ExportFile is unaffected. Edge cases: if the packer fails, the writer must not block forever, so writes are dropped once the reader is gone. If the report is abandoned, the read returns -1 and packing fails. Tests should pin down that a failed or dropped export leaves the old file intact and that no temporary file remains.